Whenever a row in the file list is selected, the same file is probed with ffmpeg several times over. The encoder panel, the command-line preview window and the file information window each analyse it on their own. With the preview open, every selection change re-probes the file. The preview and audio track list should reuse the analysis the main window already holds for the selected row, not run their own probes.

Today the command-line window takes a file name. ShowCommandLine calls PreviewCommandForFile with the ffmpeg path, and that function clears a TVideoFileInfo and probes the file. TEncoderPanel::FileSelected probes the same file again for the audio tracks, and ngSelectCell hands the file name to both. I want these windows to take a TVideoFileInfo instead. The probing stays in one place, the main window's analysis request per row, which may already be cached on the model row. PreviewCommandForAnalysis splits the text-building part out of PreviewCommandForFile: an empty FileName in the record gives the input placeholder. PreviewCommandForFile then becomes a thin probe-then-delegate wrapper.

There is an edge case. The analysis may not be ready when the user toggles the window. ToggleCommandLine therefore takes a pointer. A null pointer shows the window without new text, and the preview fills in later through FileSelected once the analysis arrives. That is why the show-and-centre logic goes into a private showPlaced that both paths use. A cleared record still means no row is selected. The test needs a helper that probes a file the way the main window would, so it can check that the preview still matches the command-line program.